The tests start the viewer many times in one process, but there is no single way to put all of its global state back to how the program starts. Each fixture resets its own partial list of globals, misses some, and leaks earlier loads' lines. Wanted: one complete reset, so every test starts clean.

Right now the test fixtures each reset a hand-picked set of globals. fresh_viewer clears the block, bookmarks, numcommand, key_commands, file_r and message. The command fixture also sets port and edit_cmd itself, and forget_text frees lines 0 .. tot_lines. One Utf8 test even sets tot_lines to -1 by hand. State kept file-private is out of the tests' reach altogether: the loader's long-lines flag and progress fields, the remembered search and len. So one test's search or loader state leaks into the next. I'll declare a reset_state in the header and define it beside fatal. It takes one group per file, in header order, so that a new global clearly gets a starting value there too. The loader and the search module each get their own small reset functions, because their state is file-private.

There are edge cases. Only lines 0 .. tot_lines are heap blocks, so the filler lines past them must not be freed. The ptrs records must be freed and nulled. The reserve is freed, as fatal already does. The console itself stays as it is. The test fixtures should then call one shared helper in place of their own lists. A test should load a text, search, set bookmarks, reset, and then check that a fresh start behaves as the first one did.